On the memo page, clicking a file in the file list replaces the editor's text straight away, even when the memo holds unsaved edits. Those edits are lost without any warning. A click in the list should ask the same save question the app asks elsewhere. Yes saves and then opens the file. No drops the text and opens it. Cancel, or a save that fails, leaves the memo and the list as they were. While another file is shown, the page should also make clear that 保存 still writes 备忘录.txt. Saves should show new memo and backup files in the list at once.

Today the list's selection handler calls the file-selection routine in the memo tools whenever an item is selected. That routine reads the chosen file and replaces the editor text with it. It never checks whether the document is modified. The existing test even pins this down: it types unsaved text, sets the current row, and asserts that nothing was asked. That assertion now has to change. The test should expect one question, answer No, and then clear the record before it goes on to the save.

The fix belongs in the tools layer. First it asks the surface whether the memo is modified. If it is, it asks the standard save question: "内容已经被修改，是否保存？" with caption "提醒" and Yes/No/Cancel buttons. Cancel returns false. Yes runs the store's saveMemo and returns false if that fails; the failure has already been reported on the status line. Returning a bool lets the page undo the click. I could try to stop the selection change before it happens, but Qt's selection model makes that awkward. It is simpler to let the selection move, remember the last accepted file, and select it again when the tools refuse. That restore must not call the handler again and ask a second time, so the page needs a guarded way to re-select without re-entering.

After a save the folder's contents change, because a backup or the memo file's first save now exists. Each save should refill the list and keep the shown file selected. I need to check that refilling opens nothing and asks nothing. There is one edge: the chosen file may have vanished between the click and the save. Then Yes saves, the reread list no longer offers that file, and nothing else gets selected in its place. The file still "opens" as an empty memo, and the path still names it. With No, the list is not reread, so I only check the memo text, its modified flag and the path.

For the note, the tools should show the path in one place. That spot sets the path text and also sets a note, "保存将写入 备忘录.txt", whenever the shown path is not the memo path. Otherwise it clears the note. The page shows the note as a red label beside the path and uses the same text as the save button's tooltip. The entry, delete and select paths should all go through this one place. The path field now shows native separators, so the new test compares against toNativeSeparators.

Reports appended from other pages save the memo too, so their backups should appear in the list as well. I'll check that the list count grows and that the backup name shows.

The tests should be data-driven over Yes, No and Cancel, Yes and No also with a file that cannot be read, plus a refused write. For each case they check: the memo file's bytes, with Yes writing the date-stamped text; how many backups exist and that each holds the old memo; the editor text and its modified flag; the path; and the selected item. When the write is refused, they check that the status message names the backup file it could not write. They should also check that the note is hidden on the memo file and visible elsewhere, and that the tooltip matches it. A separate test covers saves refilling the list with the first save, a timed backup and a report's backup.